The daily calibration backup keeps only one file, thispumpcalibr.sys. When a second pump answers on the same computer, its backup replaces the first pump's. If the first pump was left half-programmed, its calibration can then be lost to other work on that computer. Each pump should keep its own backup, named by its identity, next to the shared file. A pump that comes back the same day should not be read again. A pump whose upgrade did not end (its marker stands) should keep the backup it has, and the log should say why.

Today the daily backup on monitor start reads the pump's EEPROM into thispumpcalibr.sys. It does this once per day, or again when the serial number differs from the one the file holds. The existing test DailyBackup.ReadsOncePerDayUnlessAnotherPumpAnswers checks just that: two reads of "re 3e0 10" once a second pump (0x43 at 0x84) answers, and ThisVerEEcal.sys refreshed from the list. The trouble is that the second read overwrites the only copy of the first pump's calibration. The upgrade test on the driver rig needs pump A, killed in mid-flash, to be finished later with A's own calibration. That must hold after pump B's start, B's upgrade and a production run have each replaced or removed thispumpcalibr.sys.

I plan to write each pump's backup to a file of its own, named from its eight identity bytes through firmware::pumpbackups::filename. The shared thispumpcalibr.sys is still written as before, since other code probably still reads it. The simpler route would be to keep one file and refuse to overwrite it, but that would leave the newest pump with no backup. Per-pump files keep both. The "once per day" check should then look at the pump's own file, not the shared one. That way pump A, coming back after B on the same day, is not read again: its own backup is already today's.

The edge case that needs care is an interrupted upgrade. If core::upgrademarker() holds a line naming this pump, its EEPROM may not be what the calibration should be. Reading it would overwrite the one good copy. So in that case the backup is kept as it stands, no read is made, and the port log says "calibration backup kept: thispumpcalibr_4319060042210102.sys, an upgrade of this pump did not end". How unnamed or empty markers count here still needs a look against how the marker code treats them as matching every pump.

For the tests, I add PumpA and PumpB byte arrays and a helper own() that builds the per-pump path in the folder. I extend the existing test in four ways. A's own file must hold its serial and spare-block lines after the first start. B's own file must equal the shared backup. A's file must stay byte for byte the same after B's read. A final step reconnects A the same day and asserts the read count stays at 2.

A new test, APumpWhoseUpgradeDidNotEndKeepsItsBackup, writes an old backup for A and dates it a day back, so that the daily rule alone would read. It then sets a marker line naming A and starts the monitor. The test asserts zero reads, an unchanged file, and the log text. Backdating the file is what shows that the marker, not the date, stops the read. The file needs bootprobe.h for the marker path and pumpbackups.h for the name.